When the claim history database misbehaves, its calls for the next serial, the status, appending a row and setting the sent, received and reviewed flags just return false, so the clerk sees a failure with no reason. Worse, a read that breaks partway looks like an empty history, so the next serial quietly becomes 1 and the status reads as "nothing recorded". Each failure should carry a message with the real cause, naming the history file when the connection is gone. A caller should also be able to tell when an append failed only because another run already took that serial.

Right now every method in clsEDIHistory reduces a failure to a bare false. EH_GetNextSerialKey and EH_GetStatus give up if the connection is invalid or closed, or if SqlUtil::select fails. After that, though, they read q.next() returning false as "no rows". In EH_GetNextSerialKey that makes lngNextSerial 1. In EH_GetStatus it returns true with all three flags false and a serial key of 0. So an error raised while stepping the result, such as a locked or damaged file, becomes a confident wrong answer. EH_AppendHistory and SetFlag don't check the connection at all before opening a SqlTransaction, and they pass on SqlUtil::exec's false and tr.commit()'s result with nothing more.

I want the class to keep the cause of its latest failure in a member that each call clears on entry, so an old message can't carry over into a later success. A small Fail helper stores the text and returns false, so each early return stays one line. For the error text I lean on the helpers that already exist: SqlUtil::cause for the query or error string, and tr.cause() when the transaction can't begin or commit. A closed or missing connection has no query to ask. In that case I name the connection's database file when the handle is valid and knows it, and otherwise fall back to the literal "edihistory.db" with "the connection is not open".

The false-empty result needs a different test. I take q.next() once into a bool. If it is false and q.lastError() is valid, that is a failure, not an empty table. Only a clean false means no row. This is the same approach the figure queries in frmEDIWork060 are getting, where a walk cut short by an error is reported instead of counted.

For the append, the table's unique key on year, month and serial is what catches two runs racing for one serial. The caller should be able to tell that case apart and retry with a fresh serial rather than show it as a machine fault. SqlUtil::exec only gives back text, so I prepare and bind the insert myself to keep the QSqlError. SQLite can report an extended result code, so I take the native code modulo 256 and compare it to 19, SQLITE_CONSTRAINT. Other constraints share that code, so I also require "UNIQUE" in the database text before I set the taken flag. The flag is cleared at the start of every call, like the message. SetFlag keeps using SqlUtil::exec, now with its error out-parameter, so its message carries the statement's own error.

The header also has to change: the message member, the taken flag, Fail, and accessors the callers can read. The callers in the claim workflow then need to show the stored cause, probably next to the "ask the maker" line, in place of a generic failure. I still need to check each call site to see how it currently treats a false return and the serial-1 fallback.

Tests should pin down several things. A history file held by another connection's exclusive transaction must produce a message naming the cause, not serial 1 or an empty status. A history spoiled between runs and reopened must report the failure and leave no new EDIHistory row. A closed connection's message must name the file. An append that collides on an existing serial must fail with the taken flag set, and a failure of any other kind must leave that flag unset.